The report fuzz harness spends too much of each run on its own bookkeeping rather than on the report. It parses every CSV line into a list of decoded strings, and it builds and walks the data folder through Qt's folder classes. Its rate check can also miss a bad rate: a number too long to fit a 64-bit integer reads as zero and passes. The harness should check the CSV cheaply and still reject every rate above 100, however long. It should also share the folder creation and folder listing the other fuzz harnesses use, so all of them build and compare data folders the same way.

Today the harness does three kinds of bookkeeping around each report. writeFolder builds each input file's path and calls QDir().mkpath on its parent before writing. contentsOf walks the folder with a recursive QDirIterator and records each file's bytes, or a "<dir>" marker for a folder, so I can see afterwards that the report changed nothing. checkCsv turns everything after the byte-order mark into a QString and splits it on newlines. It splits each line with csvFields into a QStringList, runs a regular expression over the answers to latest-mark fields, and calls toLongLong on the rate. For every line that means allocating strings per field and matching a regex, which is work the report code itself doesn't do.

The rate check also has a real gap. toLongLong returns 0 when the digits overflow, so a rate field of twenty nines gets through as if it were fine. I want to parse the line byte by byte, counting fields and testing the figure fields as I go. For the rate, I accumulate digits only while the running value is at most 100. Once it passes 100 it stops growing, so it can never overflow, and any value above 100 still fails however many digits follow. Working on bytes is sound because the separators and quotes are ASCII, and no byte of a multi-byte UTF-8 character falls in that range.

The parser has to keep csvFields' behaviour exactly. A doubled quote inside a quoted field is one literal quote character, and it counts as a non-digit in a figure field, just as it did when csvFields appended it to the field. A single quote only toggles the quoted state and adds no character. A comma outside quotes starts the next field. The number of fields is the count of such commas plus one, and it must be 11. Empty figure fields stay acceptable, which matches the old `^[0-9]*$`. The first line is the header and is skipped. If there is no newline at all, nothing is checked, the same as before. Empty lines are skipped. The failure messages keep their wording and still quote the line, decoded from UTF-8 only when a failure is actually reported.

For the folders I use the shared helpers fuzz::makeFolder and fuzz::treeOf rather than QDir and QDirIterator, because the other harnesses are moving to them too. makeFolder makes a single folder and leaves a file of the same name alone, so writeFolder has to create each ancestor itself, one per slash in the relative path, before writing the file. treeOf lists without following links and in path order. That gives contentsOf a stable, link-agnostic snapshot, and the QDir includes can go.

The other harnesses change alongside this one. The roster harness switches to the same helpers, and it now has to cope with a folder sitting where the roster keeps a file. The roster code lists folders through persistence::folderNames. Whether an input here can put a file where a folder is expected, and what writeFile then does, still needs a look in the support code.

A test or seed should pin down several cases. A rate with many digits, far past the 64-bit range, must fail. A rate of exactly 100 must pass, and 101 must fail. A quoted field containing commas and doubled quotes must count as one field. A letter or a doubled quote inside quotes in any of the answers to latest-mark fields must be reported as not a whole number. Lines with 10 or 12 fields must be rejected. Finally, the folder snapshots taken before and after the report must still match when nothing was changed.